Two assistant tools, insert_rich_text_image and attach_file_to_object, are advertised to the model, but today each answers only that it is not yet available in this version. Users who attach files or pictures to a chat request want the assistant to put an image into a rich-text field of an object, or to file an attachment in that object's document storage. Both actions should ask the user for confirmation first.

In the route table, both tools are mapped to NotYetAvailable, which only throws an EAssistantTools error saying the tool is not yet available in this version. I am pointing each route at a real handler. The image handler returns its text directly, as ToolSetRichText does, so it can report a plain-text decline. The file handler returns Json through ResultText, like the export routes. Once nothing calls NotYetAvailable, it and its declaration go away.

Attachments are looked up case-folded by name or file name, or by their 1-based position. For the image tool, if the name misses and exactly one image is attached, that image is used; with two or more it is an error listing the available names. Only PNG, JPEG, GIF and BMP count as images, and other types get pointed to attach_file_to_object. A blank mode falls back to append. Tests should cover the single-image fallback, the ambiguous case, a non-image extension, a declined confirmation storing nothing, and each upload status code mapping to its message, including unknown codes.